The simulator backend asks the simulator for two lists: the device positions and the printer names. Each request is built as its own full copy of the same sequence of connecting, sending an enumeration request, checking the answer and closing the socket. The two copies can drift apart, and a fix to one is easily missed in the other. I want both lists to keep returning exactly what they return today, with the shared request handled in one place. A simulator that cannot be reached, or that sends back nothing, should still give an empty list.

Right now `SimBackend::devicePositions` and `SimBackend::printerNames` each do the same steps: call `Connect(path_)`, return an empty list if the descriptor is negative, build a `Request` with `Op::Enumerate` and a kind, call `Exchange` with timeout 0, and then close the fd. Only the `rq.kind` differs, `Kind::Device` or `Kind::Printer`, along with how the reply bytes are parsed. The parsing only runs when `Exchange` succeeded and the count `r` is above zero.

I'll pull the connect/exchange/close steps into one helper in an anonymous namespace. It takes the path, the kind and an output byte vector, and returns the count. I'm folding the failure cases into a count of 0: no connection, a failed exchange, or a non-positive `r`. That way each caller just loops `i < r` and does nothing when the count is zero, and the old nested `if` can go. The helper clears the output vector first, so nothing left over from earlier use gets parsed. I'm not returning an optional or a status struct. Both callers already treat every failure the same way as "no entries", so a richer return type would add noise and change nothing. The fd is closed right after `Exchange`, before any parsing, which also makes the close unconditional in one place.

The parsing stays as it is. For devices, only bytes below 8 are kept, bounded by both `r` and `d.size()`, then sorted and de-duplicated. For printers, a 2-byte length is read big-endian, raised to at least 2 and clamped to the remaining bytes, and the loop stops when fewer than 2 bytes are left. One edge case is that the device sort and unique now run even when the count is 0, but on an empty vector that does nothing. Another is that a failed `Exchange` might have left partial bytes in `data`. That is harmless because the returned count is 0, so the loops never read them.

Nothing outside these two methods needs to change. The public signatures stay the same. A test should pin down three things. An unreachable path gives empty lists for both calls. A device reply with duplicates and values of 8 or more comes back filtered, sorted and unique. A printer reply with a length under 2, or one running past the buffer, still ends the loop within bounds.